The desktop report judgement wrongly flags a maximised main window as larger than the screen's available area when the window manager pushes its borders past the screen's edges. Those borders hide nothing. Where positions are known, the fault should be judged by whether the window's inside lies on the available area.

Today `judgePhase` compares the main window's frame size, `phase.mainFrame`, with `phase.available`. It reports a fault when either the width or the height is larger. Some window managers place a maximised window at a negative offset with a frame a little larger than the available area. That trips this check even though the whole inside is visible. When `positionsKnown` is set and Abort is recorded and shown, I can place the inside on the screen. I take Abort's on-screen top-left minus its in-window top-left, and pair that origin with `phase.inside`. I then require `phase.available` to contain that rectangle. That is a better question than widening the frame check by some tolerance, which would be arbitrary. When the inside can't be placed, I keep the old frame-size check as the fallback.

The message changes to name the inside's on-screen rectangle and the available rectangle through `rectText`. Tests need three updates. The tall-window case now grows the reported inside height, and its expected message changes. A new case has frame (-5, -5) and size 1290 x 705, and it must produce no fault. The random geometry test's TooLarge case must enlarge the shown inside, so the new check actually fires there.